The converter dialog only lets the user pick a source file through the Browse button. Users want to drag a DXF file from their file manager onto the dialog and have it become the source path, as Browse would set it. The GUI tests need a way to simulate such a drop on both GTK and Windows so the behaviour can be checked.

The test helpers already drive Browse through ChooseSource and read the field back with SourcePathText. Nothing in them can deliver dropped files. The dialog is getting DragAcceptFiles(true) plus a wxEVT_DROP_FILES handler that takes the first entry that is not a directory. On Windows that event is what a real drop produces, so the test can build a wxDropFilesEvent and process it on the dialog. The event takes ownership of a heap array of wxString, which is why I allocate with new[] and do not free it. On GTK, wx probably installs a wxFileDropTarget, and a drop arrives through its OnDropFiles. A synthetic event there would skip the path a real drop takes. So on GTK I fetch GetDropTarget(), assert it is a wxFileDropTarget, and call OnDropFiles directly, expecting true.

I take a vector of paths so tests can check the multi-file rule. A drop of several files should set the first regular file and skip folders. Tests should also check that a drop of only folders leaves the field unchanged. The helper's declaration and comment go in the shared header, and the helpers' source file needs wx/dnd.h.